When rows or columns are inserted into or deleted from a sheet, the cells move and their references are recomputed, but the formula text stays as it was. A formula that summed B2:B4 moves down a row and still reads "=SUM(B2:B4)". After saving and reopening, it is computed from that stale text and shows the wrong result. Formula texts should follow every inserted or deleted line. This includes formulas that did not move themselves. The references should stay consistent with the new text, "$" parts should be kept, references into a deleted line should read as errors, and undo should bring the old texts back.

Today the line step in the sheet document rewrites the history tables for a single update number. It shifts the cells, the merges, the widths and heights, and the offset rows of the formula references table. The caption of a formula cell is left alone. In the existing series test, the cell "=A1" moves to the third row after two rows are inserted at 1 and keeps the text "=A1". Its stored offset of 0,-5 still points at the right cell, so the live sheet looks fine. The file, though, carries text that names a different cell. Once the sheet is reopened, the text is what counts.

The fix is to rewrite formula texts as part of the same step. I add a pass that runs after the table rewrites. It picks the newest history row, at or below this step, of every key that ever held a formula, and it passes each caption through a text helper that shifts references past the point for the axis. If the text changes and the row already belongs to this step because the cell moved, I update it in place. Otherwise I copy it as a new row at this step's update number with the new caption. Undo already works by dropping a step's rows, so it restores the old texts without further work. Rewriting only the cells that moved would be wrong. D1 holds "=B3*2", which does not move when a row is inserted at 3, yet it has to become "=B4*2". Rewriting at save time would be wrong too, because the history and undo would then disagree with the file.

The text helper has to keep "$"-marked parts exactly as written and stretch a range when the inserted line falls inside it, so B2:B4 becomes B2:B5. It shrinks a range when one of its lines is deleted, so B2:B4 becomes B2:B3. A single reference into a deleted line gets the error form the sheet already uses for that case. Its spelling, "colmunerror" or "rowerror", is unclear but I keep it as is, because the expectations depend on it. Column letters need a bound, and ZZ is the largest. When the first row is deleted, D1 disappears and the range starts at B1.

The pass runs last inside the step's transaction. A failure in it has to take back the moves as well. The document test already installs a refusing trigger, so I extend it to refuse caption updates and check that nothing at update number 1 is left.

Several existing expectations change with this. In the panel series, the cell becomes "=A3" after the insert, "=colmunerror3" after column A is deleted, and "=colmunerror2" after row 1 is deleted. The same strings apply in the document series. The failing-rewrite test ends with "=A2". The host input test now expects "=SUM(B3:B5)" after the row insert, both live and after reopening, with the value 60, and expects "=SUM(B2:B4)" again after undo.

A new panel test should set up B2:B4 as 10, 20 and 30, plus three formulas, one of them with an absolute part and one that does not move. It should cover inserting a row before, after and inside the range, inserting a column before it, deleting a row of the range and deleting the first row. For each case it checks the shown sum and saves. Then it reads the formula captions and the targets in the references table back from the base file and checks that they agree. Finally it undoes and checks that all three captions are back.